The video player keeps its playback state in three loose file-scope globals: the frame count read when a file opens, the number of frames shown so far, and whether the frame timer is running. They are declared one by one in the player header and set by name from the player code and from the video tests. With bare names like cur_pos and play_flags in the global namespace, it is hard to see that they belong together or who owns them, and they can clash with other names. Group the player's state into one clearly named unit, with behaviour unchanged and the tests still checking the same values.

Right now the player header declares `framecount`, `cur_pos` and `play_flags` as separate externs, and the player source defines each of them at zero. `openVideoFile` resets the position and the count. It sets `play_flags` to 1 when playback starts and to 0 on failure. `showFrame` increments the position. `endPlayback` clears the flag and the position. Pause and play toggle the flag. Fast-forward and rewind move the position in steps of 8, limited by the frame count. The video tests read and write these same globals directly: `seekLimits` sets `cur_pos` before seeking, and the gallery tests poll `cur_pos` and compare `play_flags`.

The trouble is naming and ownership, not behaviour. Three unrelated-looking globals with short names are easy to shadow or confuse, and nothing ties them together. Other parts of the project are being tidied the same way: the capture test now goes through `viewState`, and the acquisition test through `acqState`. So I will use the same pattern here, a `PlayerState` struct with default-initialised members and a single `extern PlayerState playerState`. Making them members of `myWidget` is the other option the code suggests, but the tests reach the values without a widget pointer in some places. Other code may read them too, which needs a look. Moving them into the widget would also change lifetime, since a second widget would get its own state. A single global struct keeps the current semantics exactly and only changes the spelling.

On edge cases, the default member initialisers give the same zero start values the separate definitions had. `play_flags` stays an `unsigned char`, so `emit playStatusChanged(playerState.play_flags)` converts to bool as before. The bounds in fast-forward (`cur_pos + 7 < framecount`) and rewind (`cur_pos >= 8 && cur_pos <= framecount`) must be kept character for character under the new prefix. The struct is an aggregate with a static-storage definition, so there is no initialisation-order change for anything that reads it before `main`.

Besides the header and the player source, every test that names the old globals has to be updated. In this test file that means `seekLimits`, `playThroughTheGallery`, `badVideos` and `deleteWhilePlaying`. I still need to search the rest of the project for any other use of the bare names, because the build will fail on leftovers, which is useful in itself.

The tests need no new assertions, only the new spelling. `seekLimits` should still find a frame count of 40 and land on the expected "to" positions. The gallery test should still see the flag go 1, 0, 1, 0 across OK presses and the end of the video, and a paused position should not advance during the wait. Together these confirm that the grouped state is the same state the player acts on.